The seeded demo data tells an impossible history. Rooms are stamped with the moment the database is seeded, so every room looks brand new. The comments inside those rooms and the likes of those comments, however, carry older times. A screen can then say "liked 30 minutes ago" about a comment that reads "posted a few seconds ago", or show a comment that is older than the room it sits in. Seeded rooms, comments, feed items and likes should read as a consistent history: nothing is commented on or liked before it exists.

In `seedDatabase`, each topic row is inserted with `now` as its time. Everything else the seed writes takes its time from the seed entry. The seeded comments and likes are probably written the same way the topic insert is after the fix, through `ago(t)`, though that still needs a look. So the room is always the newest thing in its own thread. Any comment in it, and any like of it or its comments, appears to come before the room exists. The client shows that as "liked N minutes ago" next to "a few seconds ago".

The smallest fix is to give topics the same relative time as the rest of the seed, `ago(t)` instead of `now`. That keeps the data's own ordering intact. The alternative would be to push every comment and like forward to `now`, but that would flatten the history the feed is meant to show. The seed data then has to be checked so that each topic's offset is older than its comments, and each comment older than its likes. If an entry has no offset, `ago` should probably fall back to something that does not break the ordering. I need to confirm that when I read it.

The fixture in another test has the same flaw. It calls `addTopicComment` without a time and then likes the comment "300" and "200" back. That makes the comment newer than its like. I'll pass explicit ages there, 360 and 260, so each comment predates its like. This relies on `addTopicComment` accepting a content type and an age as trailing arguments, which I still need to confirm.

For the service-level test, I want a new user who favorites the six seeded people so the feed is populated. Then the test walks every room from `getTopics`, opens each one with `getTopic`, and checks that every comment's time is not before the topic's time. Next it fetches `getFeed2` with likes. Each feed item that has a `topicId` must be no earlier than its room. Each like must be no earlier than its `feedMessage`, its `topic`, and every comment carried inside that topic. Times are "YYYY-MM-DD hh:mm:ss" strings, so comparing them as text is enough.

Equal times have to pass, because several seed rows may share an offset. Missing `time` fields should fail loudly rather than be skipped. The test should also count feed items about rooms and likes of comments and require both counts to be above zero. Otherwise an empty feed would pass trivially and the test would pin down nothing. The test needs `<map>` for the topic lookup.